Seeking to a time given in seconds has to produce the kernel's time: 32-bit seconds plus a 16-bit count of ten-thousandths. That conversion needs one defined, tested meaning for every input, including fractions, times past 32 bits, negative times, NaN and infinity. Seeks to fans whose sounders carry a time shift should land on that fan.

The header already goes one way, with hacTimeToSeconds adding seconds and fraction times 0.0001. The seek path needs the reverse. I am adding secondsToHacTime for it, returning a small SecondsAndFraction pair. It reuses truncateTo and lowBits, so the rounding and wrapping rules match the rest of the file. Seconds are t truncated toward zero to int64, keeping the low 32 bits. The fraction is (t − seconds) × 10000, truncated the same way, keeping the low 16 bits. NaN and values beyond int64 saturate before the bits are kept. I use saturating truncation rather than a raw cast because a raw cast of NaN or infinity is undefined, and a seek time built from a large time shift can reach those values.

The unit test pins each case by value. Ordinary values are 12.34567 giving 12 and 3456, plus 5.0 and 100.25. A large real timestamp keeps its exact seconds. For 2^32 + 7.5 the seconds wrap to 7 and the fraction stays 5000. For −0.5 the result is 0 and 60536. For −1.0 it is 4294967295 and 0. NaN gives zeros, and infinity gives all ones in both fields. A reader test separately checks that seeks land on shifted fans.